The probe's "messages" command, which reports counts and the date range of a message database, cache folder or unencrypted backup, is slower than it needs to be on large stores. On every run it starts the full widget application, and it builds a separate list of every message. It should start faster and spend its time on loading the data.

Today runMessages calls data.messages(), which returns a QList of every _MsgMessage pointer. With a million messages, that list gets built only to be counted and walked once for the minimum and maximum date, so its cost shows up as part of the load. The model's own table, data.p()->messages, is a QHash keyed by rowid and already holds the same pointers. I take a const reference to it instead. Its size gives the message count, and iterating over it yields the values, so the min/max loop stays as it is. The one change is where the first date comes from: a hash has no first(), so I seed it from begin().value(). That is only reached inside the isEmpty guard, so it is fine. Hash order does not matter when taking a min and max.

This command runs no worker threads that report to a progress dialog, so it does not need QApplication. The ProbeCommand constructor now accepts an App argument, and main picks QCoreApplication for App::Core commands. I pass App::Core here. A test should check that the message count and the first/last dates match what the list-based version produced, including when there are no messages.